When the viewer is given --trace or --screenshot, the output file is made before the map is loaded. So the run cannot check the output path against every file the load will read. A path that names nothing yet, such as a map source or an image the load looks for, is not caught. The run can even create that file itself before the load reads it. The output should be refused, and left as it was, whenever it names a file the run reads, existing or not. An unwritable directory should still be reported before the map is read.

Today OutputFile::open does everything in one call. It follows links, splits the path, and stats the target. For a character device or pipe it opens the descriptor at once, non-blocking so a pipe with no reader fails straight away. Otherwise it holds the directory open with O_PATH and creates the file immediately: in place when nothing is there, or a temporary file beside the existing one. The caller's clash check can only compare the replaced FileIdentity against identities of files that exist. The output is already on disk by the time the map and its images have been opened.

That ordering is the cause. The list of files a scene reads is only known after the load, but the output has been created before it. If --trace names a path the load will look for, such as the map's .map source or a terrain image beside the map, the in-place file is made first. The load may then read the run's own half-written output. The identity comparison also cannot see a clash with a file that is not there yet. I want to split open into prepare and create. prepare resolves the path, records what it names, and holds the directory. create makes the file. The run can then check names() against every input in between. open stays as prepare followed by create, so existing callers keep working. FrameTrace gets the same split and forwards names to its OutputFile.

names() has to answer two questions. The first is whether the path leads to the same inode we would replace. The second is whether it is the same name in the same directory, compared by the directory's device and inode through fstat on the held descriptor, so a missing file still matches. A device or pipe never matches, because it is written into and never replaced. Before prepare, when the directory descriptor is -1, names() returns false.

I could keep creating the file early and simply remove it on a clash. But a load that reads the file in between would still see it, so deferring creation is the cleaner fix. Deferring means a directory the run cannot write into would only be reported after the map is read. To keep that error early, prepare also runs faccessat on the held directory for write and search access. A failure there gets the same "cannot create a file in" message as a failure to open the directory.

Time now passes between prepare and create, so create must not trust what prepare saw. For a regular target it runs fstatat on the name again relative to the held directory. It refuses with "is no longer a regular file" if the name now points at something else. It also rebuilds replaced_ from that fresh stat, so commit replaces what is actually there. For the device case, prepare only stores the target in device_, and create does the non-blocking open. A call to create with no directory held fails with "nothing was prepared to write". prepare clears device_ so a reused object does not keep an old device. The create failure message now says "cannot create a file beside it", because the directory string is no longer in scope.

Tests should check several things. An output naming a not-yet-existing map file or image is refused, and nothing is created at that path. An output naming an existing input is refused and left unchanged. An unwritable output directory is reported before the map loads. A pipe with no reader is still refused at once.